The finiteness checks that guard our numerical routines are awkward to call. The routine name comes first, each entry lists its name before its data, and a scalar's count is left implicit. The hermite code also keeps its own private loop for checking a buffer. I want one shared set of finiteness helpers with a single, explicit calling shape that every routine uses. Each routine should still refuse the same inputs and report them the same way.

Today this file includes the old finite-inputs header. GetPeaks calls inputs_finite with the routine name first, then entries written as name, pointer and optional count. A scalar such as delta gets no count. On failure GetPeaks zeroes both peak tables, and GeneralizedMean returns 0.0. Elsewhere the hermite code carries its own all_finite over a std::vector. The shared helper will now take each entry as pointer, count, name and the routine name last. A single scalar gets its own finite_input, and all_finite takes a pointer and a count. I will write the count explicitly, 1 for scalars, so nobody has to remember a default.

In this file that means switching the include to the new header and rewriting the two calls: v and x with nn, delta with 1, then x and wi with nn and p with 1. The failure handling stays as it is. Every other caller of the old name needs the same edit, so I should search the project for leftover includes. Tests should pin down that a NaN or infinity in v, delta or x still yields zeroed tables. A non-finite p or wi entry should still return 0.0 from GeneralizedMean, with the error naming the routine and argument as before.